Under ThreadSanitizer, the hostile-input memory tests in some test files still compare resident peak memory against the bound. That figure is mostly sanitizer shadow, so these checks fail for reasons that have nothing to do with the loads. Every memory-bound test should skip the resident check under TSan. Temporary bytes, time and outcomes should still be checked.

This test file defines its own kResidentMemoryIsTheLoads. It is false when __SANITIZE_THREAD__ is defined or __has_feature(thread_sanitizer) holds, and true otherwise. The comment beside it explains that ThreadSanitizer's shadow and history, several times what a load touches, land in the same resident figure. The address sanitizer's shadow, an eighth, fits in the allowance. Other tests, such as the field and combination samples, need the same switch. Copying the preprocessor block into each file would let the copies drift apart, so I move the block and its comment into the shared hostile helper header, next to TemporaryImageBytes.

Here I drop the local definition and pull the shared one in with a using-declaration, so the existing uses keep compiling unchanged. In the other tests, the peak_memory checks get guarded by the flag, while the temp_bytes checks stay unconditional. Those tests should still pass normally, and under TSan they should check only temporary bytes and outcomes.